The ttyrec record layout, a 12-byte little-endian header followed by the payload, is written out by hand in more than one place. This converter has its own byte writer, and the benchmark hardcodes 12 as the header size. The format should be defined once and shared, so that the writers and readers cannot drift apart.

Right now convertEvent keeps a local putU32le helper and calls it three times: once for seconds (baseSeconds plus total / kMicrosPerSecond), once for the microsecond remainder, and once for the payload length. It then appends the data bytes. The benchmark loop checks `end - position >= 12` to decide whether a header remains. That is the same format knowledge spread across files as literals and private helpers. I'll move it into a shared playback header, ttyrec_record.h, with an appendRecord(out, seconds, micros, payload) writer and a kRecordHeaderSize constant. Then the converter drops putU32le and makes one call, and the benchmark compares against the constant, casting it to ptrdiff_t so the comparison against the pointer difference stays signed.

The conversion arithmetic itself stays the same: the same seconds and microsecond split, and the length written as uint32_t of data.size(). Output bytes should therefore not change at all. Tests should pin that down: a converted recording should decode field for field, with the 12-byte header and the payload intact. A ttyrecPayloads test helper that splits a recording back into payloads, keeping a truncated final payload cut, makes those checks easy. It also covers the case of a record cut short by the end of the data.